The arv-mkimage tool carries its own loop that writes a disc image to a file. That loop opens the target, pumps the sector stream into it, and deals with short writes and EINTR. The test fixtures also need to write images of folders, and they should write exactly the same bytes. I want one shared routine for writing an image file, so that the tool and the tests cannot drift apart.

Right now main() in arv-mkimage builds a TImageStream and then does the writing itself. It calls ::open with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, reads 64*2048-byte chunks from stream.Read until it returns 0, and loops ::write over partial writes, retrying on EINTR. It also checks the result of ::close. Every failure prints its own message with strerror and returns 1. The new image fixtures need the same operation, and copying this loop a second time would be the wrong move. So I'm moving it into engine/image as WriteImageFile(stream, target). The tool then just calls it, and the POSIX and errno includes come out of this file.

The shared routine has to report failures by throwing, not by printing and returning. The call in main already sits inside the try block whose catch prints "arv-mkimage: " followed by e.what() and returns 1. That means the exit status stays 1 on a create or write failure. The wording of the message will probably change, so the exception text should still name the target and the errno reason. Inside WriteImageFile I have to keep the EINTR retry and the partial-write handling, and treat a failing close as an error. A test should write an image through the fixture and check that its size and contents match what the stream produces. It should also check that an uncreatable target path throws.